Reading a tables file that is a full SQL dump, data included, can use far too much memory when the data is full of dollar-quote tags ($tag$). Every place a tag stands costs memory, even when it is the same $$ over and over, and nothing bounds it. Memory should grow only with the number of different tags. A file with an absurd number of different tags should fail with a clear error, worded like the existing table-limit error and giving the byte where reading stopped, instead of filling memory. It should never quietly fall back to reading the file as plain name lines.

Today findDollarTags walks every $ in the text. For each $tag$ it finds, it pushes the position into dollarTags_ and the length into a side vector. It then calls firstEqual to group equal tags and fills lastOfSameTag_ with one entry per occurrence. dollarQuoted then does a lower_bound over all occurrence positions to find its own entry. So the cost is several words per occurrence, plus whatever firstEqual builds, which is probably a hash table of similar size. A dump of millions of $$ pays for millions of entries that all say the same thing. dollarTagAt also returns a std::string, so each $ allocates just to be measured. Nothing puts a ceiling on any of it.

The question dollarQuoted asks is only whether the same tag appears again after this one's inside. That needs, per different tag, nothing more than where it last starts. So I keep one DollarTag {first, last} per different tag. I find it through an open-addressed table of TagSlot {hash, tag number + 1}, where 0 marks an empty slot. Keeping the hash in each slot lets a probe compare hashes in the table alone, and it reads the text through dollarTagAt(first) only on a hash match. The table starts at 64 slots and doubles when more than half full, so the mask stays valid. On rehash I reinsert with an empty tag view, and tagSlot returns the first empty slot for an empty tag. I could keep firstEqual and just drop the per-occurrence vectors, but it works on indexed items, and those are exactly the per-occurrence list I want gone. A std::unordered_map would do too, but a node per tag is the cost I am avoiding. dollarTagAt and closedBy switch to std::string_view, so nothing gets copied.

Different tags still cost memory, so there is a ceiling, kMaxDollarTags, at 4000000. When a new tag would go past it, the scan records stoppedAt_ at that $ and moves at_ to the end of the text. dollarQuoted then hands back an empty Token so the caller sees the end. A repeat of a known tag only updates last, so any number of the same tag costs nothing past the first. stoppedAt_ of 0 means no stop. That is sound because the stop can only come after millions of tags.

In dollarQuoted, the delimiter at at_ is always in the table, since the one pass saw every $. So the lookup can index tag - 1 directly. As before, a tag with no later twin past its inside is not a quote.

TablesFile needs work. It used isSql and then built its own scanner in parseSql. Now parse builds one scanner. It runs parseSql from the first CREATE TABLE, and it falls back to parseLines only when the scanner did not stop. Otherwise a stopped dump would be misread as a name list. The error message gets a stoppedBy_ string, set by add for the table limit and by a helper for the scanner's limit. That way both read "more than … (wired-host's limit): stopped at byte X of Y". The header needs string_view, the TagSlot declaration and the stoppedAt accessor.

A test should build a file with a CREATE TABLE and then kMaxDollarTags + 1 different tags. The read should fail with the dollar-tag message, at the byte where the last tag starts, and leave no tables. A second test should pin that kMaxDollarTags + 1 copies of $$, then another tag and a CREATE TABLE, still parse that table.